The admin tool's `check` command only removes orphan ledger rows. It reports "no errors" even when a stock balance no longer matches the sum of its ledger rows. That happens when a quantity has been changed by hand, when a balance row is missing while its ledger has rows, or when a balance row exists with no ledger behind it. Operators need `check` to name every such goods/storage pair, to exit with failure while any remain, and to recompute them from the ledger on request with `check --repair`. Checking balances on their own, without the orphan cleanup, should also be possible.

Today `runCheck` builds a `StockRebuild` on the opened database and calls `RunDataCheck`. If the report is clean it prints the clean message. Otherwise it prints the report lines and the count of deleted orphan ledger rows. It takes no arguments and always returns 0. Nothing in it compares the `GoodsStock` rows with the ledger, so a balance that has drifted passes unnoticed. A script calling the command cannot tell anything went wrong, because the exit code never changes.

The comparison itself belongs in the engine, next to `StockRebuild`. I'll use a `BalanceCheck` class there that returns a list of differences, each able to print itself with `text()`, and a repair that returns what it recomputed and what still differs. In this file I only wire it up.

The sum has to agree with how the engine stores it. For example, 0.1 + 0.2 must not count as drift. Null quantities must show as 0, and a missing row must show as "无记录". Those are engine concerns, and the test should pin all of them.

For the command line I'll add two flags, `--balances` and `--repair`. `check --balances` only reads, so it opens the database with `AdminContext::Access::Read`, lists the differences, and exits 1 if any exist. `check --repair` opens for writing, prints each recomputed pair, then lists whatever remains, and exits 1 if anything is left. I'll let `--repair` work with or without `--balances`, because the plain-check hint tells the user to run `check --repair`.

Any argument other than these two is a usage error. I detect it by checking that the argument count equals the number of recognised flags; on a mismatch the command prints the usage line and returns 2.

Plain `check` keeps its orphan cleanup, since deleting orphans changes what the ledger sums to, and then runs the balance comparison on the same `Database`. The "已删除无效流水" line is now printed only when the report is not clean, so a clean run does not print a count of zero.

Ordering matters. If balances differ, the command lists them, points to `check --repair`, and returns 1 before the clean message can appear, so "no errors" only shows when both parts agree. Plain `check` deliberately does not repair balances itself: recomputing stock is a larger step than removing orphans, and the operator should choose it. The help text in the command registration has to describe the new syntax.

For tests, the engine test should cover each kind of drift: a changed quantity, a null amount, a missing row that has ledger rows, and a row with no ledger at all. It should check the exact texts in order. It should also check that repair fixes exactly those four pairs and leaves nothing remaining, and that it sends one change notification. The ledger row count must stay the same, and a second repair must find nothing. The exit codes 0, 1 and 2 of the command are worth a look in the admin tool's own tests, if it has them.